The guide-log reader sits inside the log tools, in their own namespace, so any other program that wants to read a Corvane guide log must depend on the whole log-tools code. That includes a program that has just written a run and wants its first run back. The reader should stand on its own as a separate component that anything can use. Log-tools features such as the PHD2 export must keep producing exactly the same output as before.

ExportPhd2 takes a list of LogRun pointers and walks each run's LogRow entries and each row's LogStar entries, all unqualified. That works only because the reader's types live in corvane::logtools, alongside the exporter. Once the reader moves into its own corvane::guidelog namespace with its own header, these names no longer resolve here. The exporter's declaration, the analysis code (CycleTimes, SplitStars) and the export test all hit the same problem.

I could add using-declarations or a namespace alias in logtools so the old short names keep working. That would hide which types belong to the reader and blur the boundary I'm drawing. So I spell out guidelog::LogRun, guidelog::LogRow and guidelog::LogStar wherever the exporter uses them. The longer signature gets wrapped, and its declaration in the header has to match exactly, otherwise the call sites end up linking against a function that doesn't exist.

Nothing else in the body changes. The row offsets are still rotated by the angle and RA is negated when reverseX is set. SN is still averaged over the stars with a divisor of at least one. Times still advance by the polled exposure plus download. The round-trip test, which reads two concatenated simulated runs, exports them and reads them back, should pin this down: both sections come back, the pixel scale and angle are right, and every frame matches its row. The test only needs the qualified names and should then pass unchanged. The rest of logtools probably needs the same qualification; I still have to check.